A few calculation dialog texts still ignore the vocabulary. The two-proportions sample size dialog keeps fixed "OK" and "Cancel" buttons. The "Number of digits" label of the random-number table has no term. The two dialogs that keep their own caption cannot be translated. Every dialog text should come from the vocabulary, with the template text as the default, so that translations are complete.

Right now Size2PropsForm passes kKeepButtonTexts, so the 4160 dialog leaves its template "OK" and "Cancel" in place even when [Terms] 82 and 83 say otherwise. The random-table dialog builds its digits field with an empty term and a hard-coded label, and it never sets the label. CCalcDlg::OnInitDialog skips SetWindowText completely when m_keepCaption is set. The coverage check has an exception list, kCalculationOwnTexts, that records exactly these gaps. I'll drop the flag from the 4160 form rather than special-case it. I'll add term 103 for "Number of digits" and set it with SetTerm in the same way as the number-required label. For kept captions, I'll still read [Captions] keyed by the type code, falling back to the template caption, so that untranslated installs look the same. I won't switch them to TypeTitle.

With those changes the exception set becomes empty. The shipped vocabulary probably needs entry 103 and caption entries too, which I still need to check. The sample-size test should now expect "Go" and "Stop" on every dialog, 4160 included.